Code outside the CGA interface needs to know which parameter kind (bool, enum or plain int) an atom datum id is stored under. Today only the typed getters and setters know this, so generic callers must hardcode it or guess. We want one shared answer: the known bool and enum ids, with int for anything else.

Right now the kind of each datum lives only inside the typed accessors. get_bool_data looks up CDB_PARAMETER_BOOL for the id, and set_bool_data and set_enum_data write under the BOOL and ENUM kinds. Code that handles a datum by id alone, probably the placement work that is gaining slot handling and now includes cga.h, has no way to ask which kind to use. Having callers probe every kind with find is fragile. If the same id were ever stored under more than one kind, probing would be ambiguous, and a miss would look just like an absent datum.

So I am adding a free function, cga_datum_kind, next to the accessors. It switches on the id: FF_BYPASS, TIE_HIGH, PULSE_ENABLE and POWER_UP_DONT_CARE map to BOOL, LUTRAM_MODE and CLOCK_DELAY map to ENUM, and everything else maps to INT. The header documents that default. I will include cdb_atom_parameters.h so the kind constants resolve. The list has to stay in step with the header's data ids, since a new bool or enum id left out would quietly be treated as int. A test should check each of the six listed ids and one unrelated id, which must come back as CDB_PARAMETER_INT.